The CLI's collection run takes its output writer pieces from a CLI-local writer header. The same writing interface also lives inside the listing layer. That leaves two homes for one concept, and the CLI keeps its own constant for the "already exists" reason. The CLI should instead use the shared output-writing code and the listing's exists reason, so that carves and side files behave the same everywhere.

In RunCollection, when side files or carves are requested, the code builds the writer with options.Examine.OutputDir and the CLI's own kCarveExistsReason. For each item it wraps the writer in a per-item WriterOutputs taken from cli/writer.hpp. The listing header defines PendingOutput and OutputFiles itself. Those abstract interfaces are being moved to the support layer, and the listing keeps them only as aliases. The writer that implements them then belongs in a shared outputs module, not in the CLI, so the module and the tool can both use one copy.

In this file, I drop cli/writer.hpp and include listing/plan.hpp and outputs/output_files.hpp instead. I qualify WriterOutputs as outputs::WriterOutputs and pass listing::kExistsReason where kCarveExistsReason was. The error path (support::Exception, then WriteErrorLine) stays as it is. I still need to check that kExistsReason carries the same text as the old constant, so refusals read the same. Tests should check that an existing output is refused with that reason, and that per-item commits still work.